The table reader, and everything else that reports errors or names work files, gets its status type, message catalogue, stop and attempt helpers, and work file names from the console module. None of these need a console, yet the table reader, table compiler, harmonizer and checker all reach into console for them. The dependency is tangled: code that only wants to read a composition or report a failure gets pulled toward console. These shared pieces should sit in a lower, console-free place that any module can use. Behaviour, message texts and file names stay exactly as they are.

Today this file includes "console/work_files.h" and "console/message_id.h" and brings in the message enum with using enum console::MessageId. fail_read and take_cell raise console::stop_with(console::Message(...)) for read errors, unclosed cells and over-long cells. open_table_input returns console::Status. It first tries console::kCompositionCopyFile under the folder, then console::kCompositionFile, and gives back console::Message(kOpenError) if neither opens. None of this uses anything console-specific. It is plain error reporting and file naming that happens to live in the console module.

Once the message ids, Status, Message, stop_with, attempt, work_path and the work file names move into a base module, I switch the includes to "base/work_files.h" and "base/message_id.h". I qualify everything with base:: and change open_table_input to return base::Status. A shim in console that re-exports the old names would be less churn, but the point is that callers stop depending on console for these things, so I update the uses directly. console::CompositionOpener does stay in console, since it is a console-facing hook. The same goes for JobConsole in other files. Those are not part of this move. A local std::string named base inside open_table_input now shadows the namespace. It is unqualified, so the base:: qualifiers that follow still refer to the namespace, but I'll keep an eye on it. The table compiler, harmonizer reader and checker need the same renaming: compile_tables, read_harmony and check_unused_variables return base::Status, and compile_tables and read_harmony use base::attempt. Any other user of these headers still needs checking.

Behaviour must not change. Tests should confirm that a missing composition still yields kOpenError, and that the copy file is preferred over the plain composition file. Unclosed and over-long cells should still report table name, row and column, and an end of file outside any table should still name "fuera de tabla".